Chat templates lean on `+` and `~` chains and on `|trim` for every message, and both need to behave exactly as Python Jinja does while staying cheap. A chain should give each operator's Python result in turn: string joins, numeric sums, list concatenation and `~` stringification. A failing chain should report the operator that actually fails, at its column, and strings read from variables should render the same as strings the template builds itself. `trim` should match Python's `str.strip`, with or without custom characters, on empty, all-whitespace and non-string input, and should not copy text that has nothing to strip.

Today `Trim` always goes through `BindArguments`, turns the value into a fresh `std::string` with `PyStr`, finds the first and last characters not in the strip set, and returns a `substr`. That is correct in the simple cases, but even a plain `s|trim` on an already clean string pays for name binding and at least one full copy. Templates run this filter per message, often on strings that need no stripping, so I want the common call to be cheap without changing any result.

I'll add a shared helper declared next to `PyStr` that strips a given set of characters from the left, the right or both, like Python's `str.strip` family. When nothing needs stripping it returns the input `Value` unchanged instead of building a new string. `Trim` then gets a fast path: exactly one positional argument, no keyword arguments and a string value go straight to the helper with `kWhitespace`. Every other call still binds `value` and `chars`. A non-string value is converted with `PyStr` first, so `5|trim` still gives "5". I'm not hand-rolling the fast path inside `Trim`, because the same stripping logic probably fits other strip-like filters, and one helper keeps them consistent.

Edge cases for trim: an all-whitespace string must give an empty string, an empty input stays empty, and a custom `chars` argument such as 'xy' strips any mix of those characters from both ends, so "xyxinnerxy" becomes "inner". Python counts the unit separator \x1f as whitespace, so " \t\npadded \x1f" must come out as "padded". I still need to check that `kWhitespace` includes that character.

Concatenation chains are where evaluation shortcuts most easily drift from Python, so I'm pinning them down with a table of cases. Mixed chains must keep each operator's own meaning. In `(1 + 2) ~ 'x' + 'y'` the sum comes first, then stringification. `xs + [3] + []` is list concatenation, and `~` over an int, a float, none, true, an undefined value and a list renders "12.5NoneTrue[1, 2]". Values set with `{% set %}`, including one stored in a dict and read back, must render exactly like variables passed in, and `n + 1.5 + n` must stay numeric.

Errors have to name the operator that really fails, at its position. In `'a' + s + 1` it is the second `+`, at column 12, with Python's "can only concatenate str" message. In `'a' + missing + s` it is the first `+`, at column 8, with the undefined-value message. In `1 + 2 + s` it is column 10. For `'x' ~ (1 + none)` the inner `+` reports the unsupported operand types at column 13. The string size limit must also hold inside chains. With a 5000000-byte `big`, `big + big` goes over 8388608 bytes and fails with "String too long" at that `+`, both in output and in a `set` where `s + big + big` is being built.

The tests compare the full status message, including the row and column and the caret excerpt, so any change in how chains are evaluated or where errors are attached will show up there. A separate trim test covers the padded, bare, all-whitespace, custom-chars, numeric and empty inputs in one render.